Every test binary is its own plain QObject started with QTEST_GUILESS_MAIN, so there is no one place to put behaviour that all tests should share. The medrova-tool macro test and the rest of the suite should all start from one shared base and one shared entry point.

Today TestToolMacro derives straight from QObject and ends with QTEST_GUILESS_MAIN. The other suites, such as TestTable, TestLzh, TestDataModule and TestMacroRunner, follow the same pattern. Any setup every test needs would have to be copied into each file. I am adding a shared header, support/test_case.h, which offers a MedrovaTestCase base class and a MEDROVA_GUILESS_TEST_MAIN macro. Each suite then inherits the base and uses the macro in place of the Qt one. Later changes to common setup happen in one header.

A base class alone would not cover anything that has to run before the application object exists. That is why the entry macro is wrapped as well as the base class. The header comes first so the macro and the class are declared before use. The Q_OBJECT and private Q_SLOTS structure stays as it is, as does the .moc include. Slots like initTestCase or cleanup in derived suites still need to work alongside the base, so that needs a check. The test is that every suite builds and passes unchanged.